The vendor ledger code that collects the entries of a purchase invoice, and the on-account payments of a vendor, each carries its own copy of the same index-walking loop: find the first key, step through positions, re-read each one, and stop on a failed read or a key mismatch. The customer side repeats the same pattern. These copies are easy to get subtly wrong. The walks in the purchase ledger should follow one shared, consistent pattern with the sales ledger, and report totals and entry lists must stay exactly as they are today.

Today `VendorEntriesOfInvoice` and `VendorOnAccount` each open-code the walk. They call `RecFindByIndex` on `VLVc::Number`, with "VIKey" and one key field in the first case and "OnAcc" with three in the second. They keep the returned position, then loop with a counter `p` that skips the read on the first pass and calls `RecReadAtIndex` on later passes. The loop breaks when the read fails or when the record no longer matches the search key, and uses `continue` for entries it wants to skip. The position is cast to `int32_t` and the counter is compared against it on each pass. That is the bookkeeping every caller must get right, and the customer ledger has the same shape in `ForEachInvoiceEntry`.

The shared walker from reports/frame/index_walk.h is the one the sales side is being moved to, so I route both vendor functions through it. The body becomes a callback that receives the current record. Returning false means "past my key, stop", which replaces `break`. Returning true means "keep going", which replaces both the normal fall-through and `continue`. The alternative would be a small local helper in this file. That would still leave two copies of the idea across the purchase and sales ledgers, and the point is to have one. I still need to check that the walker starts from the same find (key count, flag 0), that it ends on the first failed read, and that it hands the callback the buffer I passed in. Otherwise the field reads on `e` would not see the freshly read record.

In `VendorEntriesOfInvoice` I fold the date check into a positive condition: call `each` when there is no `upTo`, or when the entry date compares less than or equal to it, and always return true afterwards. This is the exact inverse of the old `upTo && DateCompare > 0 → continue`, so entries dated on `upTo` still count. The InvoiceNr mismatch returns false, as the old `break` did.

In `VendorOnAccount` the `PString code` stays declared outside and is captured by reference, so it is reused across entries as before. The three-part key check (vendor code, `EntryPayment` kind, `NoInvoice`) returns false. A payment that `OutPaymentRead` cannot find, or one whose `PayDate` is after `asOf`, returns true so the walk moves on rather than stopping. Payments on `asOf` itself still count, as the existing comment requires. The row loop that subtracts currency and home amounts is unchanged. It just needs a `return true` after it, and `payment` is still constructed fresh for each entry. I must be careful that no early `return` inside the row loop becomes a stop by accident.

The other ledger files are being moved to the same walker and line helpers in the same pass. This file only needs the new include. No signatures change, so callers of these two functions are unaffected.

A test should pin down the following for the purchase side. For invoice entries, the walk stops at the first entry with a different InvoiceNr, an entry dated exactly `upTo` is included and one dated a day later is not, and a null `upTo` includes everything. For on-account amounts, the walk stops when vendor, kind or invoice number change. A missing payment or one after `asOf` is skipped without ending the walk, so a later valid payment is still summed. An empty index gives zero totals.